Expanding a recurring event into occurrences costs more than it should. Every local date-time the expansion takes in goes through Qt's own local-time conversion, which consults the system time zone each time: the first start and end, the range bounds, each skipped date and the repeat-until date. A long list of skipped dates makes this especially slow. I want these instants worked out more cheaply. The results must stay exactly what QDateTime gives, including times the spring clock change skips and times the autumn change repeats, so occurrences never shift or slip past skip and until checks.

Right now expandOccurrences turns each input into milliseconds with toMSecsSinceEpoch: firstStart, firstEnd, both range bounds, every entry in skipped, and repeatUntil. For a Qt::LocalTime value that call asks the system zone again. The function already creates a LocalClock further down and uses its toWall to walk the series in wall-clock terms, so a cheap local-time model is already there and already trusted for the occurrences themselves.

My plan is a small helper on LocalClock. It reads a local QDateTime's date and time fields, forms wall milliseconds from the Julian day less 2440588 (1970-01-01) times kDayMs plus msecsSinceStartOfDay, and passes that to the clock's toUtc. Anything not in local time, or invalid, still goes through toMSecsSinceEpoch, so UTC and offset values behave as before. I create the clock at the top of the function and use it for every input, the skip keys and the until bound included. Sharing one model also means the skip keys and the generated starts come from the same conversion, so the exact binary_search match should hold. Caching QDateTime results would not help, because each skipped date is a separate value.

The risk is in the edges. For a wall time inside the spring gap, toUtc has to move forward by the gap the way a local QDateTime does. For a time inside the autumn overlap, it has to choose the same instant Qt chooses. I believe toUtc already does this for generated occurrences, but now its choice also settles the inputs, so it needs checking. Dates before 1970 give negative day counts. The arithmetic should cope, but toUtc and lookup probably deserve a look on that side.

The tests should pin two things down. First, daily series started at many times of day over a year with both clock changes must give starts equal to QDateTime's instant for each day's wall time, with the end 30 minutes after the start. Second, a 02:30 series must land at 03:30 on the spring day, and on the autumn day it must keep 02:30 with a 30-minute duration.